When an equation's top is mostly one long sum plus a few other terms, a long row copies every variable of that sum into the top's own list of holders. This duplicates a list that can be very long, for no gain. I want the top to leave that sum's variables to the sum itself when it has only a few other variables. Every derivative must still equal what the plain walk gives. That includes variables that appear both inside the sum and beside it, and rows asked in order, in reverse, or with shared leaf values.

Today `finish` builds each fold's holders after its prefix and suffix maps. The top fold copies in the holders of every inner fold among its terms, so a long sum's whole variable list appears twice. The fast path in `derivative` reads the top fold's holders to check whether the leaf asked is the one after (or before) the last one asked. `SharedValuesAndTermsInAnyOrder` only builds y equal to the chained sum, so it never puts anything beside the sum.

I am moving holder building into its own step that runs from `prepare` on the top fold. It builds inner folds first and finds the inner fold with the most holders. If that count reaches `kDelegate`, the top records it as a delegate and skips that position when collecting holders. The fast path in `derivative` then follows the delegate. I keep the rule to the top fold only, because inner folds have to keep full lists for their parents to use. A top with many other terms should not delegate, since each question would then have to look through too many of them. The header comment ties this to `kFew`. That limit is not applied in the `makeHolders` lines I have so far, so I still need to check where it is enforced.

The risky cases are a variable held both by the delegated sum and by a term beside it, where both contributions must add up. Others are the sum on either side of the equation, and subtraction next to it. Also risky is a top with more than `kFew` others, where delegation should be refused but the answers must stay the same.

The test therefore builds four shapes from each chained sum. The first is y equal to the sum. The second is x[150] plus the sum, equal to y. The third is the sum minus x[7], equal to y. The last folds nine more variables (x[0], x[7], … x[56]) onto the sum, which is more than `kFew`. Each shape runs over the block, repeated and shuffled orders, with distinct and shared leaves. Each is asked in order, in reverse, and with shared values plus y, and compared against the walk. The test comment needs rewording to cover the delegation.